The DXtrade simulator stops sending depth and time-and-sale updates when a symbol is removed. It is not clear whether quotes also stop when a client sends a PUT to the market data endpoint with a symbol in symbolsToRemove, and no test checks it. A client that unsubscribes from MSFT should stop receiving MSFT price updates. Otherwise it keeps getting quotes it no longer wants and can act on stale subscriptions. The simulator should honour quote removals, and the removal test should cover quotes, books and prints together.

The current test, RemovedBooksAndPrintsStop, subscribes AAPL and MSFT to depth and MSFT to time-and-sale. It waits for a DepthUpdate, then removes MSFT through subscribe_depth and subscribe_timeandsale with an empty add list. After that it places an order and relies on the push channel keeping its order. Once that order's push arrives, no stale MSFT frame can follow. Up to then it counts AAPL books up to 20 and fails on any MSFT DepthUpdate or TimeAndSale. Quotes are never subscribed, so any problem with quote removal would go unnoticed.

I want the same test to cover quotes, so I rename it RemovedSymbolsStop. I subscribe quotes for both symbols, and I treat a PriceUpdate whose quote.symbol is MSFT as a failure in the same predicate. I have not confirmed that the handle offers a quote unsubscribe call. So I send the removal the way a real client does: a raw PUT to base_url() plus /api/marketdata with symbolsToAdd empty and symbolsToRemove holding MSFT. I use net::HttpClient for this, which means the test needs the net/http.hpp include. That exercises the route's parsing of symbolsToRemove directly, and I assert the call succeeds and returns status 200. The quote removal goes out right after the depth and prints removals, before the sentinel order, so the same ordering argument covers all three streams.

Server-side code in the REST routes or market model may also need to handle symbolsToRemove; I still need to look at that. The test should show that no MSFT quote, book or print arrives after the sentinel push, while AAPL books keep flowing.